The 25 × 25 dark rounded plate behind every heads-up tile is drawn in two places: in the general tile builder and again in the key-card icon. If someone retunes the plate's colours or its highlight line, one copy will drift from the other and the key tile will stop matching the rest of the HUD. The plate should be defined once, and the tiles should look exactly as they do now.

Right now `HudIcon` builds a 25 × 25 canvas, draws a round rect in `Pal::Ink`, an inner round rect in 0x2b2f45 and a one-pixel highlight line in 0x454b6a, and then runs the emblem and binding callbacks. `KeyIcon` repeats those same four steps line for line before it blits the key card at (0, 1). The duplication is the whole problem. I could make `KeyIcon` go through `HudIcon` with a lambda that blits the card and an empty binding. That feels forced, though: the key tile has no binding, and the card covers most of the plate. Pulling the plate into a small `HudPlate()` that returns the canvas is the plainer route. Then `HudIcon` starts from it and calls the emblem and binding as before, and `KeyIcon` starts from it and blits the card on top. This matches the other cleanup going on in this pass, where the repeated figure-frame code is being folded into a shared `FigureFrame`.

Draw order and coordinates stay identical, so the output should not change. A test should save the HUD tiles and the key icon before and after the change and compare them pixel for pixel. It should also check that the key icon still shows the plate's border and highlight wherever the card leaves it uncovered.